Today the visitor counter's day journal can be edited with any SQLite tool, and nothing would show it. A row's count could be changed and the file would still look trustworthy. I want a command-line check. It should report whether the journal is unchanged since it began, or name the first row that was edited, deleted or inserted. It needs an exit code scripts can act on, and it must run safely while the program is writing.

The command line today knows only --export-csv with --from and --to, plus --help. Rows go into changes with no link between them. An UPDATE to the count column leaves no trace. So the store has to chain each row to the one before through a stored hash value, and a separate check has to walk that chain. I add --verify-journal as an option beside the export, not combinable with it. Giving both is a usage error with exit 2, like other bad calls, and the message names --verify-journal. The exit codes are 0 for unchanged and 1 for a changed entry. Code 3 covers a journal that is missing, has no entries, or can't be read. I keep 3 apart from 1 so a script can tell "someone edited it" from "nothing to check". The help text lists the option and the new meanings of the codes.

The test in this file should pin each outcome down. On an empty setup, verifying gives 3 and "keine Einträge" on stderr. Next I start the program and wait until it holds the journal and its start row verifies with 0. Output begins "Journal unverändert seit " and says "(1 Eintrag bis ". The running program must still hold the journal afterwards. After it stops, I change count for id 1 through the sqlite shell. Verify must then return 1 and output starting "Journal verändert: Eintrag Nr. 1 vom ". I also check the help mentions the option. The edge case of verifying while rows are still arriving is covered by retrying until exit 0.